READ TOC asks for the session-information and full-TOC formats only in byte 2 of the command. Many older ATAPI drives, and the IDE and AHCI drives of emulators, take the format from the top bits of the last byte instead. They quietly answer with the plain TOC. Separately, callers cannot tell how many bytes a command actually moved.

Startup is also too patient. It waits half a second and retries even when the drive has already said there is no disc. A medium-change report should simply be asked again at once.

The tests should cover all three behaviours.

Today `Aspi_ReadToc` builds a 10-byte CDB with the format masked into byte 2 and leaves byte 9 zero. An SFF-8020i drive ignores byte 2 and reads bits 7-6 of byte 9, so a format 2 request comes back as format 0 data. The fix is to put the format in both places. Byte 9 only has room for formats 0, 1 and 2, so anything above 2 leaves byte 9 at zero. The existing first call, format 0x12 with MSF, still yields byte 2 = 0x02 and byte 9 = 0. I add a format 1 call, which should carry 0x40 in byte 9, and a format 2 call, which should carry 0x80. Putting both calls into the expected command list pins the CDB layout exactly.

For the transferred count, `Aspi_ExecuteCommand` gets a global `g_LastTransferred`. It is zeroed at entry, so a missing device or a missing module reports zero, and it is then set from `SRB_Transferred` after submit. The test scripts a drive answer that claims 70000 bytes against a 0x324 allocation. It expects 0x324, so the fake target probably clamps to the buffer length; that is worth confirming in the fake. The `Aspi_ReadSectors` call afterwards has no scripted answer and should read back 0. This proves the value is refreshed per command rather than left stale.

In `Aspi_StartDevice` the loop currently breaks only on success or on the last attempt. Every other failure, including "medium not present", costs `ASPI_READINESS_WAIT_MS` and another test. I copy `g_LastSense` into `r.sense` each round, so callers can see why startup failed. I then stop on the first answer that is not "not ready, becoming ready" (ASC 04h, ASCQ 01h). A unit attention instead continues straight to the next test without waiting, because it only announces a change and the next TEST UNIT READY tells the real state.

Two edge cases matter. A unit attention on the final attempt still ends the loop, because the attempt check comes first. The ten-tests-half-a-second-apart case must still pass, so becoming-ready remains the one sense that earns a wait. I am leaving the existing timing loop alone.

The new cases in the start test script an empty start-stop answer followed by the test answers. The wait hook fails the test if it is ever called. With two "no disc" answers scripted, I expect `SS_ERR`, one test, and the medium-not-present ASC in the sense. With one medium-changed answer, I expect `ASPI_OK` after two tests and a zero ASC, the second test falling through to the fake's default good answer.